When the wave view window is open and a long wave changes, every refresh copies its samples into freshly allocated memory. The first touch of that memory costs more than the copy itself. The refresh after each command should be faster and should show exactly the same samples.

Today WaveChanged calls WaveSamples::FromWave(m_wave), which always allocates new channel arrays and new extent arrays. KeepShownAsBefore replaces m_before with what the window currently shows, and the old before-state is dropped. That old object has the same shape in the common case, and it is exactly the memory I want for the next copy. So in the header I keep the state from before the before-state in a new member, m_reusable, from KeepShownAsBefore until the next WaveChanged. WaveChanged moves it out and hands it to FromWave.

The allocation helper may only reuse it when use_count is 1 and the channels and frames match. Otherwise it drops it before allocating, so the peak memory stays low. Bits can differ, because the storage is int16 either way. The copy must rewrite every sample and every extent. A test should check that the result equals a fresh copy, that reuse happens only in the expected cases, and that samples someone still holds are never written.